The CLI's per-name JSON output carries no quality assessment today: nothing tells a consumer whether a name is registrable, what its tones, levels and ping-ze pattern are, or what warnings, notes, character meanings and classic-text sources apply. That output should carry this, so scripts can filter and display names without re-deriving it.

The header holds small JSON helpers: jsonString, jsonNumbers and jsonStrings take GBK strings and integer lists, and printGbk writes GBK text to stdout as UTF-8. There is no way to serialize a quality::NameQuality, so every command that wants quality data in its JSON line would hand-build the keys, and they would drift apart. I am adding one function, jsonQuality, built on the existing helpers. It returns a fragment whose keys each start with a comma, so callers can append it straight into an object they have already opened. The output is registrable, levels, tones, pingze, warnings and notes. Meanings (char plus meaning) and sources (book, title, author, line) are optional behind a withSources flag, because they make the line long and only detailed views probably need them.

The header must include quality/name_judge.h. Callers in the command code still need wiring; that part needs a look. A test should pin down that registrable comes out as bare true or false, that empty meanings or sources give [], that there are no stray commas between elements, and that with withSources off neither key appears.